Listing every folder of a tree is slow on large trees and network shares. Each folder is read one after another on a single thread, and the walk waits on every directory read in turn. The inventory walk already reads folders ahead on worker threads. Folder listing should get the same speedup. Its output must stay exactly as it is: the same records in the same pre-order, with the same depths and file counts. It must still skip links to folders, give no second record to a folder reached again through a bind mount, and keep unreadable folders with their marker count.

Today listFolders reads the root with listFolder at TYPES_ONLY detail and records its FileId in a walked set. It then walks a vector of pending path strings. pushSubfolders pushes each non-link subfolder in reverse listing order, so the folders are popped in listing order. Every pop calls listFolder synchronously. A folder that fails to list gets a record with count -4. A folder whose FileId is already in walked is skipped. Every other folder gets a record with countFiles and has its children pushed. Nothing can start reading the next folder until the current one is done, which is why this is slow on high-latency storage.

The inventory code already has TreeReader, which reads folders ahead on worker threads. It hands them out through read(), with release() and abandon() to manage what it holds, and it keeps a TreeFolder tree whose children carry their paths. I'll reuse it rather than add a second prefetching scheme. I'll build it with ListingDetail::TYPES_ONLY, as the old code listed. The thread count comes from ctx.readerThreads, falling back to TreeReader::defaultThreads() when that is negative. I expect the inventory side chooses its count the same way, but I should check.

The walk's shape has to change. TreeReader owns the children of each TreeFolder, so I can no longer push path strings. Instead I keep a stack of frames, each holding a TreeFolder pointer and the index of the next child to take. That keeps pre-order and listing order without the reverse-push trick, and the stack is still ours, so deep trees stay safe. When a frame runs out of children, I release its folder and pop it. The inventory walk is moving to the same explicit-frame form for the same reason.

The edge cases need the reader's bookkeeping done correctly. A folder that fails to list still gets its -4 record, and then I release it, since nothing is pushed for it. A folder already in walked must be abandoned, not released, so the reader stops prefetching a subtree we will never visit. That matches what the inventory walk does. I should confirm that TreeFolder children exclude links to folders. The old code filtered on isFolder and !isLink, and the new code relies on children alone. The inventory walk indexes children only for non-link folders, which suggests they line up, but I need to verify. I also hold a Frame reference from stack.back() across a push_back. That is fine here because the reference is not used after the push, but it is worth noting. The record path is now folder.path rather than a string I built myself, so separators should match what pushSubfolders produced. That needs a look in TreeReader. The root error check becomes top.error, and it still returns -1.

Other files change too. The header comment here should say that workers read ahead while the walk keeps its order. RunContext must carry readerThreads, which probably already exists for the inventory walk.

Tests should pin down that the output is identical to before. The records should come in the same order with the same depths and counts for a nested tree. A symlinked folder should not be walked. A bind-mounted folder reached twice should get one record. An unreadable subfolder should get count -4 while its siblings continue. A root that cannot be listed should return -1. A very deep tree should not overflow the stack. Finally, results should be the same with readerThreads set to zero, one and several.